GitSetup carries a file system and a set of tool locations as public members that default to nothing. It only needs them when it saves the Git identity. A caller that builds GitSetup just to sign in never fills them. A caller that wants configureGit can forget to, and that shows up only as a null dereference at run time. The wanted outcome is that saving the name and email cannot be reached without saying which file system and which login-shell variables to use, while signing in still needs only the process runner.

Today GitSetup has a `std::shared_ptr<FileSystemOperating> fs = nullptr` and a `ToolLocations locations = {}` beside `process` and `githubHost`. Three things read them: `globalConfigFile()`, `configureGit`, and `removePlacedIdentity`. `globalConfigFile` calls `fs->homeDirectory()` and `fs->fileExists`. `configureGit` uses `*fs` for `isFile`, `replaceIfUnchanged` and `shownFromHome`, and `fs->` for `readData`. Nothing forces a caller to set `fs`, so a forgotten assignment becomes a null dereference on the first identity save. The empty default for `locations` is worse because it fails silently. It ignores `GIT_CONFIG_GLOBAL` and `XDG_CONFIG_HOME` from the login shell, so the identity can land in a different file than the one git actually writes.

Other services are moving the same way: SkillFolderInstaller, PathRepairer, AgentEnvDoc and MCPConfigWriter now take `fs` and `locations` at construction. Constructor injection doesn't fit GitSetup, though, because its sign-in path needs neither value. Requiring them up front would make sign-in callers invent placeholders. So I'll drop the two members and pass a `FileSystemOperating&` and a `const ToolLocations&` as parameters to `configureGit`. Taking a reference instead of a pointer means null is no longer possible. `globalConfigFile` and `removePlacedIdentity` don't read any other member, so they become static and take what they need explicitly. `configureGit` stays const because it still uses `process` to run the git commands.

The body of `configureGit` should barely change: `*fs` becomes `fs` and `fs->` becomes `fs.`. The retry loop over `kWriteAttempts` and the error messages stay as they are. Every call site, and every test that assigned `fs` or `locations` on a GitSetup, has to pass them in instead. Tests should pin two things down. `globalConfigFile` must prefer `GIT_CONFIG_GLOBAL`, then `~/.gitconfig`, and fall back to the XDG file only when `~/.gitconfig` is missing and the XDG one exists. An empty `XDG_CONFIG_HOME` must mean `~/.config`.